Opening a large G6x instrument file can take a long time, and the user gets no progress feedback. There is also no way to stop a read once it has started: the reader goes through every trend, event and waveform block before it returns. The G6x reader should report how far it has got through the file while it works, and it should let the caller abandon the read partway. A read that is abandoned must come back clearly marked as cancelled, not as a damaged file, so the interface can tell the user the right thing.

Today `LectorG6x::Lee` runs three tight loops, one after another. It reads trend blocks until `LeeBloqueTendenciaG6x` returns false. It reads event blocks while the stream is good. Then it reads waveform blocks while at least two bytes remain. Nothing in these loops reports progress or checks for a stop request, so the read always runs to the end. `LeeDatosG6x` and `LeeFicheroG6x` have no parameter through which a caller could pass a progress or cancellation hook.

I want to pass a `lumetra::Avance` down through `LeeFicheroG6x` and `LeeDatosG6x` into `Lee`. The reader should consult it as it goes, through `lumetra::Sigue`, which takes the running block count, the current offset from `in_.offset()`, and the total from `datos_.size()`. I'll keep a `bloques_` counter in the reader and wrap all of this in a small private `Sigue` member that increments the counter on each call. Per its comment, `lumetra::Sigue` only asks `avance` every `kPasoAvance` blocks, so the reader doesn't pay for a callback on every tiny block. I'd rather make one check at the top of each loop iteration than add checks inside each `LeeBloque…` function. The per-block functions stay unaware of progress, and a block is never stopped in the middle of being read.

The three loops need to share one `sigue` flag. The first loop assigns it before each trend block. The later loops test it first, so a stop in an earlier phase short-circuits the later ones without asking `avance` again. After the loops, a cancelled read sets `resultado.Cancelado` and returns. That return comes before the `in_.ok()` damage check, so a stop never reaches the "ends in the middle of a block" message, and `Mensaje` stays whatever the configuration step left, which is empty by that point. I'm assuming `ResultadoG6x` gets a `Cancelado` field defaulting to false; that struct probably lives in the header and needs the member added there. One side effect is that the check also runs before the final, failing attempt of each loop, so `bloques_` slightly overcounts real blocks. That is harmless, because the count only sets the pacing of progress reports.

The same `Avance` has to reach every caller of `LeeFicheroG6x` and `LeeDatosG6x`, and each of them needs a look. A cancelled read leaves behind whatever records were already added to `registros`, so callers have to check `Cancelado` and probably discard or ignore the partial list instead of treating it as a loaded file.

Tests should pin down three things. With an avance that never stops, the result and the records must match what the reader produced before. With an avance that stops at its first query, the result must have `Cancelado` true, an empty message, and no damage report, even if the data is truncated. The offsets handed to the avance should never go backwards and should never exceed the data size.